The animation-dialog mode test carries more than it needs to: a second graph-mode-1 case repeats the caption of another case, and each run sets a dialog position that the checks never look at. Trim the test so that every setup line and case earns its place.

GraphAndBodyModes walks a table of cases. Each case has a mode character, a body index, a caption, three state strings and a lambda that picks the fields to check. The loop tags each case with SCOPED_TRACE on its caption. Two rows use mode '1' with the same caption "Анимация 2D-границ": one for body 1 ("1111", "1111", "nnnn") and one for body 3 ("1100", "1100", "nnee"). Since the trace prints only the caption, a failure in either row reads the same. The all-enabled body-1 row probably adds little over the body-3 row, which covers a mix of enabled and disabled fields. I drop the body-1 row rather than give it a new caption.

The loop also sets ed.doc->DlgLeft and DlgTop to 10 before building the dialog. Nothing in the checks reads the position, so I take that line out. I still need to check that the dialog does not depend on those fields being nonzero. The remaining cases should pass as before. The other dialog tests are being trimmed in the same spirit.